The client now logs in with SASL2, but the log redaction only masks classic SASL payloads. A SASL2 initial response inside authenticate, or a SASL2 response, would reach the log with its PLAIN password or SCRAM proof in it. Credentials must never appear in logs, whichever authentication protocol is used.

Today isSaslSecret returns true only for an auth or response element whose text is not empty and whose xmlns is the classic SASL stream namespace. SASL2 carries the same base64 payloads in other places. The first message is an initial-response nested in authenticate, and later messages are response elements in the urn:xmpp:sasl:2 namespace. Neither matches, so those payloads reach the log as they are. I move the empty-text check first. Then I keep the classic test unchanged, and add a response in the SASL2 namespace and an initial-response whose parent is named authenticate.

For initial-response I check the parent rather than an xmlns. The namespace is probably declared on authenticate and not repeated on the child. I also test t.parent() for null before dereferencing it, since a bare initial-response can be logged on its own.

A test should log a SASL2 authenticate holding a PLAIN initial-response, and a SASL2 response with a SCRAM proof. Both should come out as [redacted] with the element kept. Empty elements should stay as they are. The classic auth and response cases should still be redacted as before.